The Lua value bridge only has hand-written tests for specific cases, such as coroutines exchanging values through the main state. Nothing checks a large, varied population of values pushed into Lua and read back. Bugs in nested tables, odd numbers, bytes that are not valid UTF-8, or nil handling could go unnoticed. I want a seeded, deterministic randomized round-trip test. It should state exactly what each value should come back as, given what Lua can represent. It should also confirm that the Lua stack stays balanced, so that conversion regressions surface as a clear, reproducible failure.

Today the test file exercises `to_lua` and `from_lua` through targeted cases. Each case checks one behaviour and ends by asserting `lua_gettop(L)` is zero. That is fine for known paths. It says little about how the converters behave on mixes of kinds at depth, such as objects inside arrays inside objects. It also says little about the awkward edges of numbers and strings.

A randomized round trip is the natural complement, but the round trip is not an identity. Lua cannot hold every `Value` faithfully, so the test needs an oracle that maps a value to what should come back. Bytes come back as text. If the bytes are valid UTF-8 the text is the same bytes. Otherwise I expect the hex rendering, which I check with `is_valid_utf8` and `bytes_to_hex_text` from the utf8 header. That header needs including. Timestamps become nil. Object entries whose mapped value is nil disappear, because a nil field in a Lua table does not exist. An empty array comes back as an empty object, since an empty table cannot say which it was.

Numbers follow a rule I encode in `lua_number`. Non-finite values come back as null. A value in [-2^63, 2^63) that is integral up to a tiny tolerance comes back as an integer. Anything else stays a float. Integers pass through the same rule via a double conversion. I should double-check that this matches what `from_lua` actually does, especially near the 2^63 boundary, because the oracle is only useful if it describes the real rule.

Arrays are the tricky part. If an array held nil, or something that maps to nil, the Lua table would have a hole, and the `#` length would depend on table layout. The test would then be flaky for reasons unrelated to the bridge. So the generator takes an `in_array` flag. In an array position, the case that would produce null or a timestamp yields an integer instead. Objects can still carry nils and timestamps, which exercises the dropping rule. NaN is also avoided: a random bit pattern that decodes to NaN is replaced with 0.5. Digest equality for NaN is probably unreliable, and NaN maps to null anyway.

For coverage, the generator mixes several sources. Raw bytes are half letters and half arbitrary bytes, so both the valid and the invalid UTF-8 branches get hit. Text is built from pieces including multi-byte characters, a newline, an empty string, numeric-looking keys like "1" and "1.5", and "__len". Integers are shifted by a random amount so magnitudes vary. Floats come from random bits, plus small eighths that are sometimes integral. Depth is capped at 4, and containers only appear while depth remains. Dates use `DateTime::from_unix` within a bounded range.

The test uses a fixed seed of 99 and 3000 iterations with `std::mt19937_64`, so any failure is reproducible. Each iteration asserts that `to_lua` succeeds, reads back from index -1, pops, and asserts `from_lua` succeeded. The error message is shown if it did not. It then compares digests of the result and the expected value, and prints the original, the result and the expectation on mismatch. At the end the stack must be empty, which catches leaks in either converter. `<random>` and `<cstring>` are needed for the engine and `memcpy`.